Screen currently does too much: it routes input, finds the control under the pointer, tracks whether the player is away, and on its own tells the focus ring when to draw and when a form is gone. The aim is to split these duties so Screen no longer has to know every helper by name. This matters because adding a new overlay or a new holder of form references should not mean editing Screen each time.

Today a form's destructor and Forms::Unload call Screen::Get().Forget(form). Screen passes that on by hand, and FocusNav::Forget clears form_ and focus_ when they point at the departing form. The compositor side calls BeforeCompose and DrawRing on FocusNav by name. Input routing lives in Screen, which also keeps hold of the captured control and form. With that coupling, Screen has to know about FocusNav, and input routing cannot move out cleanly. The plan is this. FocusNav becomes a ScreenOverlay that overrides BeforeCompose and Draw. It also becomes a FormWatcher that overrides FormGone. It registers itself in its constructor through Screen::Get().SetOverlay(this) and Forms::Watch(*this), and it undoes both in its destructor, in reverse order. It is final and not copyable, because the registries hold raw pointers to it.

I prefer a watcher list in the form registry over having Screen fan the message out. The new input router needs the same notice, and Forms is the part that knows when a form dies. One edge case: Forms::TellGone runs from ~Form and from Unload, so FormGone may be called twice for the same form. That is fine, because it only clears references when form_ matches. Since FocusNav now registers itself, whatever uses SetOverlay and the compositor's overlay calls still needs a look to confirm it does not also drive FocusNav directly. A test should unload the form that holds focus, check that FocusNav drops form_ and focus_, and check that destroying FocusNav leaves no watcher or overlay behind.